The benchmark that compares our deflate encoder against libdeflate is unfair to our encoder. Each timed run of our encoder builds a brand-new output buffer, so its best time includes the cost of first touching fresh memory pages. libdeflate's output buffer, by contrast, is allocated once and reused across repetitions. The single-thread and two-thread figures for our encoder therefore look worse than they are. Both engines should be measured under the same memory conditions, so that the comparison reflects compression speed alone.

Right now OwnCompress builds a local Bytes, reserves roughly the input size plus a percent plus 1024 bytes, feeds the DeflateEncoder the input in 1 MiB pieces while its sink appends the compressed bytes into it, and returns it by value. BenchFile assigns that result to own1 or own2 inside the BestTime lambda. Every repetition therefore gets a freshly allocated buffer, and the page faults from first writing to it land inside the measured time. The libdeflate lambda resizes ldOut, and ldOut lives outside the loop, so after the first run its pages are already mapped. Taking the best of several runs can never hide the cost on our side, because that cost is paid again on every run.

The fix is for the caller to pass in the buffer. OwnCompress takes `Bytes& out`, clears it, and reserves as before. clear() keeps the capacity, so from the second repetition on the reserve does nothing and the memory is already touched. That matches what the libdeflate side does. I could instead keep the return-by-value and pre-reserve outside, but a move assignment would still throw away the old storage. A persistent out-parameter is the simplest way to get reuse. The two call sites change to pass own1 and own2. Anything later that checks own1 or own2 with ZlibDecodesTo still sees the final output, because each run clears the buffer first and leaves exactly that run's compressed data.

One edge case: the first repetition still pays the page-touch cost. That is fine because BestTime keeps the minimum, and libdeflate's first run is in the same position. The cores-used measurement around the two-thread runs is unaffected. Testing should confirm that own1 and own2 still decode to the input after several repetitions, so that no stale bytes from an earlier run remain.